When text is recognized from a terminal screenshot, where every character sits in a fixed-width cell, the recognized line is still put together from the glyph boxes alone. Spaces are decided from how much blank pixel width lies between glyphs, with a small cell allowance. As a result, the number of spaces between words comes out wrong and small marks such as punctuation get lost or misread. On a detected terminal lattice, the cell positions should decide where the characters and spaces are, and what the small marks are.

Today `toLine` takes the recognized result, the line's box and a `grid` flag. It maps glyphs into image coordinates and measures gaps with a `blank` lambda. That lambda asks `TextLayout::blankWidth` for blank pixel width and, on a grid, subtracts `cellBlank` times the box height. This is a heuristic even when the layout stage has found a cell lattice. The lattice is known to `TextLayout::Line`, which carries it as `found.cells`, but `toLine` only receives the box and the grid flag, so it cannot use it.

I'll pass the whole `TextLayout::Line` and the `normalized` image into `toLine`, and take the box and grid flag from it. Then I'll try `TerminalCells::fit(normalized, box, found.cells, glyphs)`, which still needs writing in its own header. It returns an optional set of glyphs snapped to cells, with small marks reclassified from the pixels. When the fit succeeds, the gap measure becomes a whole count of empty cells: `cellOf(toX) - cellOf(fromX) - 1`, clamped at zero and multiplied by the cell width. That count goes to `assembleLine`, so its space logic sees exact multiples of a cell. I keep `assembleLine` and simply feed it different inputs, rather than writing a separate assembly path. When the fit fails, for example because there is no lattice, the glyphs disagree with it, or the line is not a grid, everything falls back to the current pixel-based path unchanged. The fitting code has to decide that failure itself. Adjacent glyphs in neighbouring cells give zero blank width, not a negative value.

The caller in `analyze` has to pass `found[i]` and `normalized`. Tests should pin these cases: a terminal line with several spaces between words gives the exact space count; punctuation marks such as a period or comma land in their own cells; and non-grid lines produce the same output as before.